Reading and writing numeric cells is a large share of the time spent loading and saving data sets, and it is slower than it needs to be. Every cell pays for blank trimming, missing-value checks and general number parsing, and every written number goes through general formatting, even though almost all cells are short decimals, whole numbers or the ISO dates and datetimes the writer itself produces. I want these common cases to read and write much faster. The text produced, and the value read back, must stay identical bit for bit to what the present code gives for every input.

Today parse_numeric_cell runs the whole pipeline on every cell. It trims blanks, checks for a missing value, asks may_be_iso and parse_iso, and only then calls parse_number. The date part calls days_from_civil and civil_date_valid from the formats calendar. On the writing side, write_two divides for each pair of digits, whole numbers go through std::to_chars, and format_short_fraction calls std::llround and to_chars, pads leading zeros with memmove and memset, and copies the digits on either side of the point with memcpy. whole_in calls std::floor. None of this is wrong, but the common cells spend their time in general machinery they don't need.

My plan is to put a short front door on reading. A text of at least 10 bytes with '-' at index 4 gets a word-at-a-time ISO check for exactly "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS", with a blank also accepted in place of the T. Anything else non-empty tries fast_decimal directly. Both routines must either return exactly what the general path would, or decline. Declining falls through to parse_general, which is the old body with fast_decimal tried before the ISO check.

The inputs the fast paths decline matter as much as those they accept. Blanks around the text make fast_decimal fail, because no digit is seen or the cursor stops short of the end, and the ISO check wants digits at every non-separator byte. So trimmed and missing texts still reach the general reader. Invalid dates such as a February 29 in a common year, hours above 23, and minutes or seconds above 59 are declined and handled there. A whole-second datetime built as days * kSecondsPerDay + seconds in integers is exact, as is whole seconds in parse_seconds, so the bits match the old sum. In fast_decimal the mantissa may wrap past 19 digits, but more than 15 digits is refused anyway.

For writing I want to fill eight digits at once with multiply-and-shift splits in lanes. A digit count comes from the bit length and one power-of-ten comparison. Words are stored straight into the output. round_half_away replaces llround and matches it for |x| < 2^53; here |m| stays below 10^15 because |v| < 1e9 and k <= 6. whole_in switches from floor to a round trip through int64_t. That is exact only while [low, high] fits in int64_t, so I need to check every caller's bounds, including those in format_iso. The plain-whole limit of 1e15 is fine.

Storing whole words means writing up to 8 bytes past the text, and the word loads read a full word from the start of a field. So every buffer handed to format_numeric_cell, and every text handed to the reader, must have that slack. That is a contract change in cell_codec.h, and the reader's observation buffer and the scanner's buffer probably need padding too; the callers still need a look. The calendar moves to an iso_calendar header with kFirstIsoDay and kLastIsoDay, and the ISO limits here lose their local constants. The shared mask helpers go into a byte_words header.

Tests should compare the fast paths against the general reader on many inputs, bit for bit. They should cover dates at 0000-01-01 and 9999-12-31, leap days, dates that do not exist, hour 24, both T and blank separators, and 9-, 11- and 20-byte near-ISO texts. For numbers they need 15 against 16 mantissa digits, exponents of 22 and 23, -0, and negative numbers. On the writing side they should check values at every power of ten for digit_count, numbers near 1e15, fractions like 0.0001 and -12.25, and round trips of random doubles through format and parse.